On the second menu, the BitBtn1 entry (the common finishes schedule, 共通仕上表) opens nothing yet, so users cannot reach the finishes schedule window from the menu. Pressing it should open that window on the current work and share folders. Parts of the schedule that do not apply to the edition in use should stay hidden.

Today TSecondMenu::DefineLaunches gives "BitBtn1" only the header({}) spec, with no factory. Some of its neighbours, such as Button8, set a factory that builds their dialog, but this button has none, so it has nothing to open. The finishes window, TCFR, now exists. It needs the work folder, the share folder and an edition string, because with edition "F" it hides 外部, 外構 and 建具部. I'll keep the header spec and attach a factory that passes Data.WorkFolder and Data.ShareFolder, plus this as the parent, following the Button8 pattern, and include the CFRmain header.

The edition lives in the main menu's label. I'll read it through findChild<QLabel*>("lbEdition") rather than thread a new field through Data. If the label is missing, I fall back to "F", the most restricted view, so a missing widget never shows extra tabs. A test should press BitBtn1 and check that a TCFR opens with the folders and the label's text, and that it gets "F" when the label is absent.